`exec` holds back everything a command prints until the shell's prompt comes back, and then prints it all at once. A command that runs until Ctrl+C, such as `top`, therefore shows nothing and ends as "no answer". There is also no way to stop such a command cleanly. Every failure looks the same: an unknown command, a command the shell refuses to start, and a session that closes mid-command all give the same result. Colour escapes land in pipes and files.

I want `exec` to print output as it arrives. Ctrl+C should stop the command and wait for the prompt, and a second Ctrl+C should quit. `--timeout 0` should wait without limit. Refusals and early session ends should get exit statuses of their own. Escape sequences should be dropped when stdout is not a terminal. The tool's own messages should start on a fresh line while the terminal is raw.

Today `cli_tool_exec` collects screen text and hands the whole of it to `cli_tool_command_output`. That function looks for the echoed line and the next prompt and returns what lies between them, with "\r\n" turned into "\n". The result is all or nothing: until a prompt arrives there is no output. `timeout_ms` then ends the run with ExitNoAnswer. The only other outcomes are ExitOk and ExitLink. None of them says whether the shell refused the command or the session closed under it.

The root of this is that the parser works on a complete screen. I'm replacing it with a stateful `CliExecOutput` that is fed pieces as they come. `feed` returns only what is certain by then, and `finish` flushes what is held back when no prompt will come. The tricky part is the end marker. The link can cut text anywhere, so a tail of "\r" or "\r\n9" may be the start of "\r\n" plus the prompt line. That tail has to wait in `pending_` until the next bytes settle it. Matching `>: ` alone would fail on a command like `echo a>: b`, which is why the marker is the line end followed by the full prompt line. The same holds for escape sequences: `escape_` carries a sequence that is split between two feeds. A trailing line without a newline needs care too. `line_open_` notes it, so the output can still end with a newline once the prompt arrives or `finish` runs.

Refusal detection works on `head_`, the first output text with escapes removed. The shell's messages are coloured, so matching has to happen after the escapes are stripped, whether or not they are kept for display. It should probably only look at the start of the output. Otherwise `echo could not find command x` would count as a refusal. When the session ends before the prompt, the result is ExitSessionEnded. The exception is when the command was `exit`, where ending the session is the point, so that case returns ExitOk. `timeout_ms` now bounds each wait for a prompt and not the whole run, and 0 waits without limit. That fits `top`, which may run for a long time but answers Ctrl+C promptly.

For SIGINT, `exec` should send Ctrl+C to the device and keep waiting for the prompt. A second SIGINT should leave at once, and the run should return 128 + SIGINT either way. In the implementation file, that means generalising the signal class into a guard that takes any signal list and handler, plus an interrupt counter. I also need to check whether SIGPIPE is still ignored wherever it was before.

The tool's own notes need their own function. While the terminal is raw, a line feed doesn't return the carriage, and the device may have left the cursor mid-line. So `cli_tool_note` writes "intercom-host: " and the text. In raw mode it starts a fresh line when needed and ends with "\r\n". This tracking replaces the `line_end` argument that `cli_tool_warnings_to_stderr` takes today. `cli_tool_shell` should also leave the cursor at the start of a line. Other changes follow from this: the usage text gains `--timeout`, the SIGINT behaviour and the exit statuses 6, 7 and 130, and the header gains `<string_view>`.

The tests should feed each screen both whole and byte by byte and expect identical output and `done()`. That pins down the pending-marker and split-escape handling. They should cover a prompt-like string inside the output, an empty output, escapes kept and dropped, and screens with no prompt that go through `finish`. They should check that output appears before the prompt and that nothing is produced after `done()`. Finally, they should check that `refused()` is true for both shell refusal messages and false for an echo that merely contains the phrase.